The upload task's shared fields (file id, quick id, pick code, the service's message, the transfer state, the modification time, and the service-cancel flag) are said to be "guarded by lock" only in comments, so the compiler cannot catch code that touches them without the task lock. A worker also needs to save the task's record while holding that lock, so a cancel cannot land between its status check and the save. Wanted: these guards are checked by the compiler, and the worker can save under the lock without deadlocking itself.

Today UploadTask keeps fileId, quickId, pickCode, workerText, transfer, modifiedTime and serviceCancelQueued beside a plain port::Mutex. The comments call only some of them guarded. Nothing enforces any of it. The same pattern runs through the engine, the folder records and the server session registry, and they are all moving to thread-safety annotations at once. So for this struct I mark each shared field GUARDED_BY(lock) and drop the prose notes. Fields that are atomic, or that are fixed once the task is built, stay unannotated.

The harder part is the lock type. Saving a task's record reads the task under its own lock. The worker wants to test the status and save while it already holds that lock, so that no cancel can come between the two. A plain mutex would deadlock on the second acquire. The worker probably releases the lock before saving now, which leaves that window open. Splitting the save into a locked and an unlocked variant would avoid re-entry, but it doubles the store's read path. Making the lock a port::RecursiveMutex keeps one path, and the engineMutex takes the same approach. I need to confirm that RecursiveMutex is declared as a capability in port/mutex.h, or the annotations check nothing. The lock-order comment in the engine puts the task lock below the folder and engine locks and never together with a FolderRecord lock. Re-entry must not hide a violation of that order.

Once the annotations are on, every unlocked access becomes a warning. Each one needs either the lock or a REQUIRES annotation on its caller. The build should run with -Wthread-safety treated as an error, and a test should race a cancel against a worker's save and check that the record never outlives the cancel.